The correction tests that check colour order give misleading results when kiln's Bayer demosaic does not follow OpenCV's legacy channel naming. The correction's white-balance and re-mosaic tables, and NevoBayerToRGB16, assume that BAYERRG2BGR turns an RGGB mosaic into R, G, B order, as cv::COLOR_BayerRG2BGR does. If kiln's operator uses the other convention, these tests either fail or pass only because the colours are swapped. They should detect which convention kiln uses and skip with a clear reason, not report a meaningless result.

The shared test helpers in correct_image_test currently offer only an engine context factory (MakeEngineContext) and an error-backtrace accessor. Nothing records which Bayer naming kiln's ICvtColor follows. Yet the correction's white-balance and re-mosaic tables and NevoBayerToRGB16 all take the demosaic codes in OpenCV's legacy sense. Any test that asserts a channel holds red or blue therefore depends on an assumption about the operator that nobody checks. Under the other naming, a passing assertion would only confirm that the colours are swapped.

I would rather ask kiln directly than hard-code an expectation or key it to a build setting, because the behaviour belongs to the operator. I'll build a small 4x4 RGGB mosaic with red 10, greens 20 and blue 30, and demosaic it with BAYERRG2BGR. Then I'll look at pixel (1,1), which is a blue site away from the border. Its first channel can only be 10 if that channel carries red, since its four diagonal neighbours are all red. Green and blue are 20 and 30, so there is no ambiguity, and border handling does not matter.

The probe runs in its own context with log_mode 3 so it stays apart from the test's own context. If initialization or the conversion fails, it returns false and the test skips rather than guessing. The skip macro is wrapped in do/while(0) so it behaves as a single statement. GTEST_SKIP returns from the test body with a message naming the assumed convention. The header also needs the cvtcolor, mat and buffer includes. Each colour-order test should call the skip macro first, so that it pins channel order under the legacy naming and skips cleanly under the other one.